On Windows, a file given on the command line whose name has characters outside plain ASCII is not handled consistently. It opens and its first bytes are read. But if it turns out to be a capture file, decoding it fails to find the file. When it is a regular input, it is left out of the default start-time calculation.

Such a name should work exactly as an ASCII name does, in every place the tool uses it. Users with accented or non-Latin folder and file names should not see a file that opens and then cannot be found. Behaviour elsewhere should not change.

Input names arrive as narrow strings from argv. On Windows, `OpenForReading` passes them to `_open`, which reads them in the ANSI code page, so the initial open and the head read succeed. Two other places build a `std::filesystem::path` straight from the narrow string. One is `DefaultStart`, which does `fs::path{std::string(input)}` and then calls `IsCaptureFile` and `fs::file_size`. The other is the call into `decoder.DecodeCapture(path, name)`, which probably turns `path` into a filesystem path on its side as well. As I understand it, a path made from a narrow string there is read byte by byte rather than in the ANSI code page, so a non-ASCII name points at a different, missing file. The result is an open that works, followed by a capture decode that fails and a size lookup that silently yields an error code.

I want one helper, `FilePath`, that turns a command-line name into a path with the same meaning `_open` gives it. On Windows it converts from `CP_ACP` with `MultiByteToWideChar`, sizing the buffer with a first call, and builds the path from the wide string. On other systems it keeps the bytes as they are, so POSIX behaviour stays the same. I use it in `DefaultStart` and at the `DecodeCapture` call, which needs checking that it accepts a path. I am not switching to wide argv: the open stays with `_open` and ANSI names, and the two must agree. Treating these names as UTF-8, the way model-file texture names now are, would be wrong here, because argv on Windows is ANSI. An empty name gives an empty path.

A test on Windows should use an input whose name has a character from the ANSI code page. It should check that the name decodes as a capture and that, as a plain input, its size and time feed the default start. An ASCII name and the non-Windows build should behave exactly as before.